The window tests for the access, query and net programs each carry their own copy of the same harness. Every copy starts an X session, skips the test when none is available, makes a sandbox, launches the program, waits for "ready", saves screenshots and checks for a clean exit. These copies have already started to drift: their failure messages, their reset behaviour and their helper names differ. I want one shared way for these window tests to start and drive their program, so that a fix or improvement lands once. Each test file should keep only what is specific to its own window.

Today the access-window fixture derives straight from ::testing::Test and owns an XSession, a ProgramSandbox, a RunningProgram and a ProgramReport. In SetUp it starts X and skips with the reason when that fails, then creates the sandbox. TearDown reaps a program that is still running. Show launches kProgram and waits up to 20s for "ready". Save writes PNGs under QM_BIN_DIR/screenshots. ExpectEnds checks the line whose first word matches, then "done", then exit status 0 within 10s. The query and net fixtures hold nearly the same code. The net fixture also has a Describe helper that adds the exit status and signal to failure output, resets m_report before replacing the program, and has an ExpectEnds that takes no line argument.

The cause is plain copy-paste, so the fix is a common base class, WindowProgramTest, in a shared header under the client tests directory. Its constructor takes the program path, and each fixture passes its own kProgram. I want a base class rather than free helper functions, because the helpers need the session, sandbox and report as shared state, and the subclasses still read m_report and m_x directly. SetUp stays overridden here only to call the base SetUp and then read the palette grey. If the base skips, GTEST_SKIP sets the skip state before the override goes on, so the palette lookup still runs. That is harmless. I keep ClickAt local because of its dx offset from the left edge, and I give it a comment.

The base must satisfy every user. ExpectEnds has to support both the access/query form that takes a line and the net form with no argument. Show should probably keep the net behaviour of resetting the report before replacing the program, and the richer Describe text on failure. TearDown must handle the case where Show was never called, which the old default-constructed m_program covered. Query's ClickCentre also needs a home, most likely in the base. All three fixtures need the same treatment, and the new header has to be reachable from the build's include path.

There is no new behaviour to test. The existing window tests should run unchanged and still pass, or still skip when no X session is available. That confirms the shared harness matches what each local copy did.